Extracting the text of a whole book is slow, and search or other text features have to wait until it is done. Every page is read one after another, because the PDF engine serialises all reading within one process. For large documents this takes a long time. I want page text read in parallel outside the main process, so the whole book becomes available sooner. It should still wait while the reader is turning pages. When no separate reader is available, the app should behave exactly as it does today.

Right now PageTextStore has one background thread, readAhead, that walks the pages forward through page(). It pauses while holdOff is in effect and stops on detach. Every page goes through m_document->getAllText under the engine lock, so one process can only ever read one page at a time. Adding threads inside the process gains nothing. The only way to get real parallelism is a second process with its own engine. So a helper program gets the book's bytes through a pipe and reads from the last page backwards while we read forwards, and the two meet somewhere in the middle.

In the header I add shareWithHelper(book, program), which only records the bytes and the program. The helper thread starts lazily in startHelper from page(), so it runs no earlier than the first page we read ourselves. That gives it the same holdOff behaviour as the reading ahead. Both readers can produce the same page, so keep() stores a text only when the slot is still empty and counts it once. complete() lets readAhead stop early once m_read reaches m_pageCount.

helperProgram looks next to the executable, then in the build tree, and returns empty under ThreadSanitizer, which cannot follow a fork. With an empty program, or fewer than 2 pages, nothing changes. m_thread has to stay the last member, because the constructor starts it and it uses everything above it. detach must also join the helper thread and clear the stored book, and the join happens outside m_helperMutex. Tests should pin down that pages from both readers are never double-counted, that pagesFromHelper is greater than zero when a helper exists, and that closing mid-read returns cleanly.